The colour dialog cannot be translated. Its window title, field captions (Red, Green, Blue, Hex), button texts, the file-request title and the accessible names and descriptions read by screen readers are all hard-coded English. A translation catalogue can never pick them up. The other dialogs are being made translatable at the same time, and this one should follow. When a translation is installed, every user-visible and screen-reader-visible string here should appear in the user's language, with the same English text as today when no translation is loaded.

Right now frmColor builds every piece of visible text with QStringLiteral. That covers the "Quillora - Color" window title, the four captions passed to the addBox lambda, the four push-button labels, and the accessible description on txtColor. It also covers the accessible name and description on picPicture, and the title of the FileRequest built in cmdPick_Click. QStringLiteral is only a compile-time QString. Nothing marks these strings for extraction, and nothing looks them up at run time, so lupdate never sees them and an installed QTranslator has no effect on them.

The fix is to wrap each of these user-facing strings in tr() in place of QStringLiteral. frmColor is a QDialog subclass, so tr() resolves to the class's own context ("frmColor", presumably via Q_OBJECT; I should confirm the macro is present, or lupdate will not assign the context properly). The alternative would be QCoreApplication::translate with an explicit context. The settings code is doing that for its free function DoOnOpenTexts, because there is no class in scope there. Here everything lives inside member functions, so tr() is the natural and shorter form, and it matches what is being done in frmIsMap, MapPicture, frmFrames and FramesArea.

Some strings must stay literal. The object names (frmColor, txtRed, cmdOK, and so on) are identifiers that tests and other code probably look up. The "#000000" initial text of txtColor is data, not prose. The file filter string in cmdPick_Click is a pipe-separated filter specification with glob patterns that Dialogs presumably parses. Translating it risks a translator breaking the syntax, so I leave it as QStringLiteral in this pass. Its descriptive parts ("GIF, JPEG, PNG") are format names anyway.

There are some details to keep exactly. "Blue: " carries a trailing space, and I preserve it so the source text and any existing layout stay as they are. A translation file could normalise it later. The ampersands in "&OK" and "&Cancel" are mnemonics and must remain inside the translated source so translators can choose their own accelerator. The accessible descriptions use the British "colour" while the buttons use "color". I keep both spellings as they are, because changing source text would invalidate existing translations and is a separate matter. Collapsing the two-line setAccessibleDescription calls onto one line is purely formatting.

The addBox lambda takes its caption as a parameter and is called from within the constructor. tr() is evaluated at the call site inside the member function, so the context is still frmColor and lupdate will find the literals. The lambda itself needs no change. The constructor's strings are translated once, when the dialog is constructed, and the file-request title each time cmdPick_Click runs. The dialog is modal and short-lived, so there is no need for a changeEvent/LanguageChange retranslate path.

For testing, the untranslated English texts must come out byte-for-byte as before. That means the window title, each label text including "Blue: " with its space, the button texts with ampersands, and the accessible name "Picture" with both accessible descriptions. With no translator loaded, a test that checks these strings should still pass. A useful extra test installs a QTranslator carrying a dummy entry in the frmColor context, for example for "Select color...", constructs the dialog, and asserts that cmdSelect shows the translated text. That proves the strings are actually routed through the translation system. The object names should stay unchanged.